Saving resolves the target name to a path string and then reopens that path for every step: the temporary file, the rename, the in-place open. If any folder or link along the way is swapped between the check and the write, the bytes land somewhere other than where the checks looked. The rule against following links in shared sticky folders also covers only the final name. Writing in place truncates the file before anything coordinates concurrent saves, and extended attributes are dropped. Saves should land exactly where they were checked, keep the file's attributes, and not clobber each other.

Today `SaveTarget` walks links on the last name only. It uses `lstat` and `readlink` on whole path strings and checks the sticky-folder owner rule there. Everything after that takes paths again: `CreateUnnamed` opens the folder by name, and `NameUnnamed`, `CreateNew`, `OpenInPlace`, `Rename`, `Remove` and `FlushFolder` each re-resolve their string. `CheckWritable` uses `faccessat` from the working directory. So the kernel walks the path again at each call, and every folder on the way is trusted anew each time. A link in a middle folder part is followed with no owner check at all.

My plan is to hold the landing folder open and do everything relative to it. `OpenSaveFolder` starts at "/" or "." and takes one name at a time from a deque. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and when it meets a link it applies `MayFollow` (the sticky-and-world-writable owner rule) before splicing the link's parts in front. An absolute link restarts at "/". Folders are opened `O_PATH | O_DIRECTORY` with `O_NOFOLLOW`, so only search permission is needed. I considered resolving the path once and then opening the result, but the result is again a string. Walking by descriptor is the only form in which no later call re-reads a link.

The edge cases need care. An empty name fails with ENOENT. A missing last part returns the folder with that leaf so a new file can be created, but a missing middle part fails. Over 40 links gives ELOOP. If `openat` of something seen as a folder fails with ENOTDIR or ELOOP, it was swapped for a link, so I look again, but only up to 99 times. Names like "/" or "out/." end with leaf ".". `CloseAndFail` must keep errno across the close.

The rest of the interface moves to (folder, leaf) pairs. `CreateNew` gains `O_NOFOLLOW`. `OpenInPlace` stops truncating on open and refuses links. It also gains `O_NOCTTY` and a `waitForReader` choice: when not waiting it opens with `O_NONBLOCK`, so a pipe with no reader fails at once instead of blocking, then clears the flag. The actual truncation comes from a separate `Truncate` after a new `Lock`, which retries `flock` on EINTR, so two saves of this program don't interleave. `Reserve` uses `fallocate` with keep-size and treats an unsupported call as success. `CopyAttributes` copies extended attributes and removes ones the new file inherited that the old lacks, such as a default ACL. An O_PATH descriptor gives EBADF to the f*xattr calls, so listing and reading fall back to /proc/self/fd. ENOTSUP on listing means none. `FlushFolder` has to reopen "." readable, because O_PATH cannot be fsynced. The signal cleanup now stores the folder descriptor and the leaf and calls `unlinkat`. `FactsOf` splits into a shared `FactsFrom` and fills the new `FileId`.

Other code must follow. The header's virtuals change, the save code has to build temp names from the leaf alone and call the new folder opener, and the Win32 implementation needs matching entry points. I'll check each caller still closes the folder descriptor on every path, and that the signal state never outlives it.

Tests should pin down several things. A link in a sticky shared folder owned by someone else is refused with EACCES, both as the last part and in a folder part. Following stops at 40 links. Absolute and relative link targets resolve correctly, and "dir/." yields leaf ".". An in-place save leaves the file intact until the lock is held. A FIFO without a reader fails fast when not waiting. Extended attributes survive a rename-style save while an inherited default ACL does not. A signal mid-save removes the temporary file.